The win32 Odbc service is meant to sit on top of the shared ODBC driver-manager loader in the platform layer, ::odbc::Library, instead of opening libodbc.so.2 itself. Inside namespace win32, though, the nested namespace of published constants is also called odbc, so it hides the driver manager's namespace. Callers should get the same constants under a name that no longer collides, with the header explaining the layering.

Today the header describes the Odbc service as opening the unixODBC library at the first call and resolving each entry point by its published name. It also puts the published values (kSuccess, kError, kInvalidHandle, kHandleEnv, kHandleDbc, kAttrOdbcVersion, kOvOdbc3 and the rest) in win32::odbc. That was harmless while nothing else used the name. Now the loading belongs to platform/odbc's ::odbc::Library. Any unqualified odbc:: written inside namespace win32 finds win32::odbc first, so the driver manager's types cannot be reached without a leading ::, and a missed qualifier breaks in a confusing way. I could write ::odbc:: everywhere, but that is easy to forget. I could rename the platform namespace, but that is shared code with its own users. So I am renaming the constants' namespace to odbc32, after the Win32 library whose API these values belong to. That name also reads naturally in caller code. The values themselves stay the same.

Every use has to follow: the implementation's destructor loop over kHandleDbc and kHandleEnv, the kError defaults in each Call record, and the kInvalidHandle and kSuccess checks. Callers elsewhere, including the usage example in the header comment, need the same update. Code outside win32 that spelled win32::odbc:: probably exists in tests or the SQL Server list and still needs a look. A test should check that the constants keep their values under win32::odbc32. It should also check that a translation unit inside namespace win32 can name ::odbc::Library unqualified as odbc::Library.